When a file argument begins with ":", it is passed to the running instance still relative, because Qt reads such names as resource paths. The other instance does not share the caller's folder, so it opens the wrong file or none. These names should resolve against the caller's directory like any other relative file, and be cleaned.

The normaliser that turns command-line arguments into absolute paths or URLs before forwarding them already handles blank entries, "--" and mixed lists. It probably asks a QFileInfo or QDir-style helper whether a name is relative. Qt treats a leading ":" as a resource path and reports it as not relative, so ":clip.mkv" passes through unchanged. I don't want to special-case the colon after the fact. The better fix is to decide "relative" by whether the string starts with "/" and then join it to the working directory as plain text. The same applies to the path inside a file: URL and to already-absolute names, which then go through QDir::cleanPath.

The tests need to pin down several cases. ":clip.mkv" becomes cwd + "/:clip.mkv". In ":../../etc/passwd", the ":.." segment is an ordinary folder name that the next ".." cancels, so it lands at cwd + "/etc/passwd" and not two levels up. "file::a/../../b.mp3" should resolve against the working directory and reach "/home/user/b.mp3", which probably depends on the fixed cwd the test uses; I still need to confirm that. "/:x/../y.mkv" should clean to "/y.mkv".